Colour and vector parameters currently pass through unchanged unless their description declares a minimum or maximum, and most do not. A scene file or console line can therefore set a colour to a negative value, to 1e30, or to NaN, and that value reaches the renderer and puts bad pixels (negative, infinite or non-finite) in both the viewport and the final picture. Colours should be kept between black and a generous upper limit, vectors should stay finite, and a component that is not a number should become a sane value rather than NaN.

Today ClampToDeclaredRange looks only at DESC_MIN and DESC_MAX in the description container. If neither is there, it returns false and the value is kept as it is. The undeclared case is the usual one for colours and vectors. NaN is also a problem: std::clamp on NaN returns NaN, and since held(v) == v is false for NaN, the float case writes NaN back and reports a change. So a NaN is never replaced by a usable value.

I want to work out the effective range separately, in a HeldRange function that the header exports so the scene loader and tests can reason about the same bounds. It keeps the declared bounds. For DESCKIND_COLOR it fills a missing minimum with 0 and a missing maximum with COLOR_COMPONENT_MAX. That maximum is at least the declared minimum, so a minimum declared above 100 cannot produce an inverted range. For DESCKIND_VECTOR it fills missing bounds with the lowest and largest finite double, so infinities get clipped but every finite position stays valid. Other kinds keep only what is declared, so plain floats behave as before. I put the defaults in this range function, not in each description, because many descriptions would otherwise need editing, and because the loader's ParamInfo.bounds has to carry DESC_KIND for the same rule to apply there. Host params, for example RENDER_BACKGROUND as a colour, need a kind too. Inside the held lambda I turn NaN into 0.0 before clamping, so it lands on the value nearest 0 inside the range.

A test should loop over every colour and vector parameter of the descriptions and set each to -1 and to 1e30. Colours must end up within 0 to COLOR_COMPONENT_MAX, vectors must stay finite, and both output EXRs must contain only finite, non-negative pixels.